The dashboard has two `rows` overloads that do nearly the same thing: one plain, one over a period with a comparison. Callers have to choose between them, and the logic is duplicated. I want a single entry point where the period and the comparison are optional. Behaviour must not change.

Right now the header declares two `rows` functions. One takes only optional totals and builds the dashboard with `defaultFigureSource`. The other takes a `PeriodChoice`, totals, and a required reference to an optional `Comparison`. It resets that comparison and fills in the compared period's text when `period.compared` returns a span. The plain overload is really the period overload with a default `PeriodChoice` and no comparison wanted, so I'll fold them into one. The new `period` parameter defaults to `PeriodChoice()`, and `comparison` becomes a pointer that defaults to null.

I'm using a pointer here and not the reference because a reference can't default to "don't care". Inside the function I'll bind to a local optional when the pointer is null. That way the reset and the emplace code stays the same either way. This also changes the argument order: totals now comes before period. So every caller of the old period overload needs updating to pass `&comparison`, and that still needs a look across the project.

One thing a test should pin down: with no arguments, the rows and totals match the old plain path. I'm assuming a default `PeriodChoice` gives no comparison, and that also needs checking. With a comparison, the output should be filled in, and it should be reset when none is chosen.